The report command-line tool, run without --data-dir, only understands a local data directory. It reads data.dir from the config.txt beside it and opens the database file there. An installation whose config.txt points the program at the laboratory's PostgreSQL server therefore cannot produce reports from the tool: it looks for a file that does not exist and gives up. The tool should find its database exactly as the program does from the same config.txt, whether that is a data directory's file or the server. That way reports can be printed at sites that keep their data on PostgreSQL.

Today the tool's DataDir helper returns the --data-dir option if it is given. Otherwise it reads data.dir from config.txt with the install directory's "data" as the default. main then turns that into a file name with Database::FileName, refuses with "There is no database at …" if the file is missing, and opens Tdp on it. Nothing in that path looks at config.txt's database settings, so a server configuration is ignored. The data.dir value is also used raw. The program itself probably resolves it through Startup::ResolveDataDir, so a relative path could mean something different to the tool than to the program.

Rather than teaching the tool to parse database.engine and friends itself, I want it to call the same code the program uses. That means Startup::ResolveDataDir for the directory and DatabaseSettings::Target for the config, so the tool cannot drift from the program. DataDir becomes DatabaseTarget and returns a connection target rather than a directory. --data-dir still wins and still means a file in that directory. In main, the existence check must apply only when Database::IsServerTarget says the target is not a server. A server target has no file to check. The version-mismatch message should name Database::ServerAddress for a server rather than the raw target, which probably carries credentials or schema details.

The header comment and usage text mention --data-dir, and they still read correctly. Other entry points that open the database still need a look for the same assumption.

The existing ReportTool fixture passes --data-dir, so it never exercises the config path. The new test has to copy the built volumetra-report into a temporary install directory, write a config.txt next to it, and run it with no --data-dir. It should run on both engines through EngineTest. For SQLite, config.txt names data.dir as the fixture's data directory. For PostgreSQL, it writes database.engine = postgresql and maps the host, port, dbname and user pairs from EngineTest::ServerConnectionText onto database.host, database.port, database.name and database.user. It also needs database.schema, which I can pull out of the fixture's file name with a regular expression. I should assert that it is found so a format change fails loudly. The check itself is finished with a few measurements. The test pins down that the exit code is 0, showing stderr if not, and that the summary PDF contains the pipette's name. Together those prove the tool reached the right database rather than some default one.